Two typed tests in the true-residual suite each carry the same block of about ten lines. One test covers BiCGSTAB(l) with ilu0 on the 1D Laplacian for l = 1 through 4. The other covers BiCGSTAB(2) with ilu0 and fainv on the spread diagonal. The block builds the system, tightens the tolerance, solves, checks the convergence flag, checks for a single iteration when precision allows, and verifies true convergence. Keeping two copies in step is error-prone, and adding another exact-preconditioner case means pasting the block again. I want one shared definition of this check, with the same assertions and behaviour as today.

Today each of the two TYPED_TESTs does its own setup inside its loop. It builds the matrix (laplacian1D or spreadDiagonal), wraps it in a System with repeating<T>(n), takes Session().config(), and sets relativeTolerance to tightTolerance<T>(). It then calls solve with {Kind::Bicgstabl, l} and pcNamed(pc).setup. After the solve it expects vexaSparseRelativeConvergence and, only when eps<T>() < 1e-10, exactly one iteration, and finally calls expectTrueConvergence. The only things that differ between the two copies are the matrix, the l value and the preconditioner name.

I'll move the block into a file-level function template that takes a const Csr<T>&, an int l and a const char* pc, placed near exactCases and exactSystem. A loop-driven parameterised test or an extension of the exactCases table would also work. But these two tests sit in their own loops with SCOPED_TRACE, and collapsing them changes test names and how failures are reported, so a plain helper keeps the structure and the output. The explanatory comment about one Bi-CG step being exact to cond(A) eps(T) moves onto the helper, so it is stated once.

One detail needs care. The old code kept A as a named local and passed it to both System and expectTrueConvergence. The callers will now pass a temporary, such as laplacian1D<T>(n), bound to the const reference. That temporary lives until the full call expression ends, so A stays valid across the whole helper body. I still need to check whether System<T> stores a reference to A beyond construction. Since s is a local in the helper, it dies before the temporary does either way. I'll size the System with A.n instead of the caller's n, which is equivalent here.

Both tests use EXPECT_ rather than ASSERT_, so failures inside a helper called from a test body still record normally, and SCOPED_TRACE at the call sites still labels them by l or pc. The gating condition stays eps<T>() < 1e-10, so single-precision types keep skipping the one-iteration check. No new test is needed. What must hold is that both existing tests keep passing for every typed parameter with identical assertions: the convergence flag, the single iteration in double, and true convergence against the original A and b.